The plug-in decoder validation in AddPluginKinds has one condition line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the formatter check stays clean and the code stays easy to read. Behaviour must stay exactly the same.

AddPluginKinds skips a plug-in whose build (info.version & 0xFFFF) is below kSlPluginDecoderBuild, or whose decoders pointer is null. For each ops entry it then checks several things in one long condition: a null ops, an ops->size below kOpsSize, or a missing probe, open, decode, seek or close pointer. Any of these means the entry is skipped. Otherwise it pushes a DecoderKind named ops->name, with "plug-in" as the fallback. The problem is only that this single condition line is too long for the column limit.

I'll break the condition after the seek check and move !ops->close onto a continuation line, indented the way the formatter expects. I won't split it into separate early-continue checks or a helper. That would change the structure for what is purely a formatting fix. Short-circuit order and semantics stay the same, including checking ops for null before reading ops->size. No test change is needed. Existing tests covering plug-ins with missing callbacks should pass unchanged.